When a word is removed, its grading history keeps the word's key. A word added later can be given that same key and silently take over the removed word's record. Keys for new words must skip any key that still has history, so each record stays with the word it belongs to.

Today nextKey takes the highest key found among the words and, when a key mark exists, the value stored in "keymark". It then returns one more than that, and throws if the highest has reached 2147483647. History rows are left behind when a word is removed, yet neither source counts them. A first-format deck has no key mark at all. A copy's mark probably counts only the words. In both cases a freed key can come back and attach old gradings to a new word. The fix is to also take the largest key in "history" when hasHistory(db) is true. I use coalesce so that an empty table counts as 0.

This matters beyond adding words. moveWord parks a word on max(key)+1 while two words trade keys, and that park could land on a removed word's record. It should take nextKey instead. Undo also has to keep history rows tied to the right keys. A test should remove a word, trade keys between other words, undo and redo, and check that each record stays on its key.